ServiceFixture holds its service registry key as a raw HKEY and closes it by hand in the destructor. I'd like ownership of that key handled automatically. The fixture should still report whether the key was created, and the key should still close before the tree is deleted.

Right now ServiceFixture stores `HKEY m_key = nullptr`. The constructor fills it through `&m_key` in RegCreateKeyExW. `created()` compares it against nullptr. The destructor calls RegCloseKey and then RegDeleteTreeW on the services path. Bytes passes the raw handle to RegSetValueExW. All of this works, but the fixture owns the handle only by convention, and every use has to remember that. The project has framework/ScopedHandle.h, which provides a RegistryKey type. Switching the member to that type makes ownership explicit and matches how handles are probably held elsewhere. I'm not making the fixture movable; copy stays deleted.

The other usages need to change with the member. RegCreateKeyExW should write through `m_key.Receive()`. RegSetValueExW should take `m_key.Get()`. `created()` becomes a bool conversion. The order in the destructor matters. I can't just let the member destructor close the handle, because that runs after the body, which means after RegDeleteTreeW. So I call `m_key.Reset()` explicitly first, and I comment why: the key is removed at once rather than when its last handle closes. I still need to check whether Text and Number go through Bytes or use `m_key` directly. A test should confirm that the key is actually gone after the fixture is destroyed, and that a failed create reports `created()` false.